The shape tracker loses ids in two merge situations. In the first, a large shape and a small one meet and are detected as a single region. That region goes to the small shape's track only because it has the same vertex count, so the large shape's id is lost. In the second, a large shape is missed for a frame and then returns merged with a shape sitting at the frame border. The region is then treated as a shape entering the frame and given a new id, even though it covers where the track is expected. In both cases the larger shape should keep its id.

At present the tracker pairs tracks with shapes at the least total cost. After that, preferWhole lets a track give up a shape that looks partly hidden. Nothing moves a merged region from a smaller track to a larger one, so when vertex count favours the small hexagon, the region of square plus hexagon becomes the hexagon's. Separately, when the frame size is known, a shape touching the border is refused to a track expected well inside, because it is taken to be entering. That rule fires even when the region covers where the track is expected, which is exactly the situation where a track's shape has merged with one at the edge. I relax the border rule so that it does not apply when the shape covers the expected position.

For the first case I add a pass after preferWhole. A track paired with a region that swallows another track's expected place gives the region to that other track when these things hold: the other track is unpaired, has not left, was seen in the previous frame, has the larger area, and is not forbidden from pairing with the region. The previous-frame condition keeps a missed track, which may be going behind something, from grabbing a region. The header comment describing the steps also needs updating. One test makes a square and a hexagon merge into a single hexagon for frames 7 and 8 and checks that the square keeps id 1. The other misses a square at frame 6 and then returns a polygon reaching x=319 at frame 7, and checks that the id is kept.